The line reader in the preprocessing pass is slow on long source lines. Most bytes need no special handling, yet the loop that copies a run of them checks one byte at a time for a newline, a slash or the terminating NUL. On machines that support it, the reader should find the next byte of interest much faster, with exactly the same output. Comments and slashes must still be noticed wherever they fall on a line, including right at the edge of any internal chunk.

Today ReadSourceLine copies a line in runs. It records the start, advances k.position while the byte is below k.length and NeedsLook says no, appends the run unless the line is cut, and then handles the byte that stopped it. NeedsLook accepts only '\n', '/' and '\0'. The copy is already done in runs, so the cost is the per-byte scan, and that is what slows long plain lines down.

I plan to move the scan into its own helper. It takes the text, a start and an end, and returns the first position at or after the start whose byte needs a look, or the end if there is none. Under __SSE2__ it loads 16 unaligned bytes, compares them with all three targets, ORs the results, takes the movemask, and on any hit returns from plus the count of trailing zeros. The loop runs only while from + 16 <= end, so it never reads past k.length. The remaining tail, and every build without SSE2, falls through to the same byte loop as before, built on NeedsLook, but the SSE2 compares name the three bytes again, so the two definitions can drift apart. I prefer this to a general memchr-style search because memchr finds only one byte value and we need three.

Two edge cases matter. A hit can sit at any lane of a block, or just past a block in the tail. The end must be exclusive. The call site only changes its scan; the append and the AtEnd check stay the same. The test should move a slash, a line comment and a block comment across about forty offsets, so every lane and both sides of a block boundary are covered, and check the exact output each time.